Held passwords still show in some error texts. A server may quote the password in a refusal: in its code name, a label, the message, a message the client library cuts partway through the password, or errInfo rendered as JSON with escaped quotes, backslashes and tabs. An SSH bastion's disconnect can carry it right after "2:". Passwords in other alphabets, or made only of signs, can also slip through. The TLS key password (under either option name) and an AWS session token are not held at all. No form of any of these may show, in answers or in the debug log.

Today a held secret is masked only where it stands as a token of its own. Digits joined by "." or ":" count as one number, and a sign alone counts only between blanks. That is why the existing test can hold "e", "1", ":" and "timeout" and still expect every provoked failure to answer byte for byte as it does with nothing held. The same rule lets a leak through. In "2:9Lives" the password is glued to a number. "x!@#$%y" is a run of signs. A server's errInfo carries the password JSON-escaped, so forms_of, which knows only the raw and percent-encoded forms, never matches it. I am probably also missing non-ASCII passwords wherever word boundaries are judged byte by byte.

I am changing the token rule rather than adding special cases for each quoting site. A word now runs through ASCII letters, digits and every byte above ASCII, and nothing else keeps a password whole. forms_of gains the JSON-escaped form. I could have kept the "numbers stay whole" rule to protect addresses like 127.0.0.1:1, but a garbled address is the lesser harm. That choice costs the old guarantee for very short passwords, so the held-password test has to split. Holding "e", "in" and "timeout", which sit only inside words, must still leave every answer identical. Holding "1" or ":" may garble the driver's words. Even then, the frame this side writes and the trailing labels part must stay exact, and the bare answer must actually have a labels part. So each provoked failure gets a frame as well as a start. For the server refusal the frame stops at "Error code 50 (", because the ":" after the code name comes from the driver. For the two corrupt replies the whole text, "entry 1" included, is our own and must survive.

For server quoting I need a script server that quotes a hex-given password in every shape: codename, label, errmsg, colon, cut and errinfo. Each shape runs across the command, write and write-concern paths. Login refusals should quote it too, both whole and cut. Each answer must show "*****", except errInfo on a plain command, which the answer never shows. For errInfo on writes, the escaped quote, tab and nested key must appear masked exactly as JSON renders them. The passwords are Latin, Cyrillic, Chinese, pure signs, digit-led, and one with a quote, backslash and tab.

Afterwards I check every answer and the debug log on standard error. The forbidden forms are every leading piece of three bytes or more, raw and JSON-escaped once or twice, because answer lines are JSON whose messages may already hold an escaped piece. The test also confirms the debug log is on, so an empty log cannot pass.

The bastion case comes from libssh's "%d:%s" written into a 1024-byte buffer. With the whole password, the mask must follow "SSH_MSG_DISCONNECT: 2:" directly. In cut mode it must sit 989 bytes in, which means the cut piece at the end is masked too.

Last, the TLS key password and the AWS session token must be held like the login, for the connect and then its session. The old helpers in the secrets code, ends_with_password and add_property_values, move into shared URI helpers so both places read options the same way. Tests pin the parser's refusals exactly: the deprecated-versus-canonical conflict under both spellings, including an encoded quote and backslash, and "tls" set to the token. They also pin a message cut at 503 bytes three bytes into the password. A server quoting the token through a later session must show "'*****'".